The header that declares the log-label helpers still includes Icommands from its old options location, which now lives under state. Its parameter names (meanchron, bootstrap, det1) also no longer match their meaning. Update the include and rename the parameters to describe what the values mean.

This header declares meancode, logcode and loglabel in namespace options, and it pulls in icommands.h from the options directory. That header now belongs under state, so the include has to point there. The parameter names are also too narrow. meancode(meanchron, bootstrap) really takes a mean method code and a confidence-limits switch: it returns 0 for method 0, 1 or 6 for method 1, 3 or 7 for method 2, 5 or 8 for methods from -1 down to -100, and 4 otherwise. The second argument counts only when it equals 1. I am renaming the parameters to method and limits. For loglabel, det1 becomes first_option, and the comment keeps saying that it is det1, the first curve option, so the "2nd-"/"rcs-" meaning is not lost.

This is a rename only, so the behaviour must not change. The definitions of meancode and loglabel get the same names, and logtext and its declaration pass first_option through. The other header also switches to state/icommands.h. Any remaining includes of options/icommands.h elsewhere still need a look. Existing tests of meancode's codes, including the boundaries at -1 and -100, and of the record 4 and 5 prefixes should pass unchanged.